The flag byte passed to applySwitches hard-codes whether each bit turns a switch on or off. That polarity can disagree with what applyDefaults sets. Each of the low seven bits should simply flip its switch away from its default, so the encoding stays consistent with the defaults.

Today applySwitches calls applyDefaults and then sets seven switches from bits 0–6 with fixed polarity. DxMsgAll, AlAll, OpAl and SoundEn are on when their bit is clear. PortAl, QrqMsg and PortMsg are on when their bit is set. That only means "bit set departs from default" if the defaults happen to match those polarities. I haven't checked the defaults against them, and the mapping would silently break if a default ever changed. I'd rather state the rule once: each bit, when set, inverts the switch relative to its default.

So I keep a table of the seven switches in bit order. For each one I set it to isOn(default) XOR the bit. Reading isOn right after applyDefaults gives the default because each switch appears once and nothing else has touched it yet. Bit 7 and the speed-derived display and alarm switches stay as they are. Tests should pin down three things: flags of zero leaves exactly the defaults, each single bit from 0 to 6 flips only its own switch, and 0x7F flips all seven.